The order-windows test file checks that the order selector lists a saved order, but that check belongs with the main-window suite, which already takes the pictures of these windows. The coverage is in the wrong place and the file's header comment is out of date. The selector check should live only in the main-window suite, so each suite covers only what it owns.

Today the OrderWindows fixture has a test named OrderSelectorListsTheSavedOrder. It saves the demo order, builds a Txmzzkselectform directly through host::makeForm, and checks that the form's cdsMain can locate the billno. That is the only use of xmzzk_select_form.h in this file. The header comment lists the selector among the windows checked here and says the pictures are taken in EveryWindow. The selector case overlaps with what EveryWindow is meant to own, so I want it owned in one place, with the selector listing the order treated as EveryWindow's along with the pictures.

So I am deleting that test and the include that only it needs. The settlement-window tests and ProcessingWindowOfTheSavedOrder stay as they are. The opening comment should name what remains here: the settlement window's one kind of entry and its account drop-down, the processing window and the printed order. It should also say the pictures and the selector's listing are EveryWindow's. I still need to check that EveryWindow, or another suite, really asserts that the saved billno appears in the selector. If nothing does, I have to add that check there in the same change so the coverage is not lost. Nothing else in this file uses the removed header, so removing it is safe.